The rename-patient dialog builds its two PATCH bodies with a local string-concatenation helper. Other save paths, such as prescriptions and exams, are moving to one shared way of writing JSON request bodies. This dialog should follow the same path, so that body formatting and escaping are defined in one place.

Today `Button1Click` calls a file-local `corpoDeUmTexto` for both patches. It glues `{"`, the member name, `" : `, `JsonString(valor)` and `}` into a one-member object, one for `pacientes` with `nome` and one for `agendamentos` with `paciente_nome`. Its comment says it copies how the back end's other hand-built bodies look. Those other bodies are being moved onto `JsonObjectWriter`, so the copy becomes a duplicate to keep in sync by hand. I'll drop the helper and build each body as `JsonObjectWriter::Spaced().text(member, nome).toJson()`. I'm choosing the spaced variant because the old helper put spaces around the colon and the neighbouring patches use it too.

Nothing else in the dialog changes. The two patches still run one after the other, `gravou` still checks each response, and the success message still needs both to succeed. I still need to confirm that the writer's escaping of `nome` matches what `JsonString` produced, especially for quotes and non-ASCII names. A test should pin down the exact bytes of both bodies for a name with quotes and accents.